When a picked folder is bound, whether it was already known or is new, saving the bindings can only reach the storage hook. Saving should be able to use the host's other callbacks as well, for example to report a failed save, so bindings are not lost without notice.

bind_picked saves in two places. On the known-folder path it calls touch and then persist. On the fresh or relabel path it updates folders.bindings, calls persist, and only then calls hooks.watch(id), and only when the binding is fresh and a watch hook is set. Both calls pass just hooks.store, so whatever persist does can depend only on storage. Anything else it might need from the host's Hooks, probably an error or notification callback, is out of reach.

I will change persist to take the whole const Hooks& and pass hooks at both call sites. I could add one more parameter for the single extra callback instead, but passing Hooks keeps each call site the same if persist later needs more. persist's definition and any other callers, probably the functions that forget or rename bindings, need a look and an update. A test should use a fake Hooks on both paths. It should check that the store still receives the saved bindings, that the second hook is reached, and that watch still fires only for fresh bindings, after the save.